Today a single 64 KiB threshold decides both whether an included file is instantiated on its own thread and whether the class pass and line directives of a text are split over two threads. For mid-sized texts that second thread costs about what it saves, and its memory shows when running a small file. Splitting should start only at much larger texts, the included-file threshold should stay where it is, and the golden test should still exercise the split path.

Right now `rewriteSourceFile` passes `run.besideFromBytes` to `expandClassText`, and `withLineDirectives` falls back to its own 64 KiB default. So a single 64 KiB figure drives two unrelated decisions. I am giving `TemplateRun` a separate `splitFromBytes`, defaulting to 1 MiB, for the class-pass scans and the directives. `besideFromBytes` keeps governing included-file instantiation. The new value has to travel everywhere directives are written: through `sourceFilesOver` into the `takeIncluded` lambda, and through `writeRewrittenFile` to `withLineDirectives`. I am also raising the default parameters of `withLineDirectives`, `expandClassText` and `writeRewrittenFile` to 1 MiB, so callers that pass nothing stay consistent with the run default.

With the split moved to 1 MiB, the generated golden projects are probably too small to reach it. The two-thread paths would then go untested. The golden test already runs each project a second time with `besideFromBytes` set to 0. In that same pass I set `splitFromBytes` to 0 as well, so every text gets split. That run then pins down that the split and threaded paths still produce the recorded bytes and restore the files.